The command channel trusts whatever reply comes in. Any well-formed frame is handled and immediately triggers the next queued request, even if nobody asked for it. A stale or foreign frame can therefore be taken as the answer to the current request.

A damaged reply, or no reply at all, leaves the request stuck until the next poll tick. It is never repeated, and its owner is never told.

Wanted: only the answer to the outstanding request is acted on, and anything else is counted and logged. A bad reply or a silence gets one retry. NAK or a "lixo" reply ends the request at once. Whenever a request ends, its owner is told and the queue moves on.

Today the channel dispatches every reply that passes its checks and then sends the next queued command. It does not care whether that code was asked for. A frame whose checksum fails sets NET_ERR_CHK and is not dispatched, and nothing further happens until the reset timer ticks and sends the next request. The old test shows this: a bad reply to 70 is dropped, and only firing relTim puts 51 on the wire. There is also no reply timeout. A device that stays silent is noticed only through the tick, and the request is simply lost.

The root problem is that the channel has no notion of an outstanding request. Without one, it cannot tell the answer it is waiting for from a late duplicate or a frame meant for something else. It also cannot tell a request that merely failed, which deserves one more try, from one the device refused. So I'll make the channel remember the code it awaits and expose it as awaitedCode. Only a good frame carrying that code is dispatched, flashes the indicators green and chains the next request. Any other good frame, or any frame when nothing is awaited, bumps unsolicitedCount and logs "Unsolicited reply N". It does not change the indicator colour and sends nothing. A poll tick while a reply is awaited must send nothing either, or it would undo the whole point.

For failures I'll add a reply timer whose interval, 1000, the test checks. A checksum failure or a silence resends the identical bytes once. A second failure ends the request, with "No reply to command N" shown in the error bar for silence. A NAK, or a reply with code 0, ends it straight away with "NAK" or "lixo". In each ending case the owner registered through bindRequest gets requestEnded with BadReply or Refused, and the queue continues. I prefer this to leaning on the existing poll tick for recovery. The tick is slow, it never repeats anything, and it would send a new request while the old answer might still be on its way.

The subtle case is a retry caused by silence. The first sending's answer may arrive late, and then the answer to the repeat arrives too. If I dispatched the first answer and chained straight on, the second answer would be mistaken for the next request's reply. So after a silence-driven repeat, the first answer is dispatched but the queue holds. A second answer is swallowed with "Second reply ignored N" and then lets the next request go. If no second answer comes, one more timeout lets the queue go on instead. Once the request ends, the timer must be disabled and no code awaited.

Several existing tests relied on receiving replies that were never requested, so they must now queue and send first. The full-queue test has to feed a reply after each send to drive the chain. The unhandled-code test used 99, which would now be unsolicited, so it should use 82 with no handler. The throwing-handler and observer tests need a matching request before their replies. The readouts after connecting probably change as well, because the connect sequence now waits for each answer; I'll need to recheck the expected counter and code there.

The tests should pin down the following:
- A foreign or unrequested reply is counted and logged, does not change the indicators, and does not advance the queue.
- A poll tick while a reply is awaited sends nothing.
- One bad reply followed by a good one, two bad replies, NAK and code 0 each produce the right resend, owner notification and error text.
- Two silences end the request.
- The late-answer window after a silence-driven repeat never lets a second answer be taken as the next request's reply.